In the CANopen module simulator, TxPDOs with transmission type 254 or 255 never produce data. Today the simulated nodes send only synchronous TxPDOs (types 0..240, on a SYNC), so the cache for an event-driven PDO stays stale. A real device sends such a PDO when one of its mapped objects changes and again each time its event timer runs out. Operational, non-silent nodes should do the same, so that library code reading asynchronous inputs can be tested against realistic behaviour.

At present, Module::RunSync is the only path that feeds node TxPDOs into the cache, through ReceiveBusPdo with MappedData. Tick handles only the cyclicSyncs_ entries, and NextDue reports only their deadlines. Nothing reacts when an SDO download changes an object. As a result, PdoRecord entries with transmissionType 254 or 255 are never sent, and their eventTimer is ignored. I need two triggers. The first is a change of a mapped object. The second is the timer.

I'll add a predicate for whether a PDO currently sends events. It is true for a transmit PDO of type 254 or higher whose node exists, is not silent and is Operational. Both triggers use it, so the conditions stay the same in both places. For the change trigger, RunSdo calls a helper right after it stores the value. The helper scans that node's PDOs and compares each mapping entry with index and subindex. A mapping entry is index<<16 | sub<<8 | length, so shifting right by 8 gives index<<8 | sub. The scan of each PDO's mapping stops after the first match so one change sends a PDO only once. It is capped at the smaller of entriesInUse and kMaxMappings in case the stored count is invalid. For the timer, PdoRecord gets a nextEvent time point. Tick sends when now reaches it and sets the next time to now plus eventTimer. NextDue also includes these deadlines, so the caller wakes up in time. An eventTimer of 0 means change-only.

Edge cases. nextEvent starts at its default, so the first Tick after a node becomes operational sends at once. A silent or pre-operational node sends nothing. The header comment should describe the new behaviour. Tests should check that a download to a mapped object updates the cache, and that the timer refreshes it periodically.